Loose mutable globals such as the layer filter, order plane height, intro-skip flag, spawn speed and render settings are scattered across app and render files. Tests like the mouse picking suite poke them directly by bare name. Group this state so ownership is clear and resets are predictable, and keep the mouse tests compiling and passing against it.

Right now the mouse test reaches for bare globals. It sets `layerFilter` per case and also in the one-layer-on-show test, and it sets `orderPlaneHeight` per case. Those names come in through "app/input_callbacks.h". The key-handling file defines `introSkipped`, `orderPlaneHeight`, `spawnSpeed` and `debugInfo` at file scope. The render side reads `renderSettings`, `projectionMatrix` and `layerFilter` directly. I am moving app-level state behind `appState()` and render-level state behind `renderState()`, which holds `settings`, `layerFilter`, `projectionMatrix`, the window size and so on. Once `orderPlaneHeight` and the other globals are gone, every reader has to change, and that includes this test.

In the test I only need to repoint the assignments to `renderState().layerFilter` and `appState().orderPlaneHeight`. I also need to swap the include, because "app/input_callbacks.h" no longer supplies them. Picking goes through `isAtShownHeight`, which now reads `renderState().layerFilter`, so a layer set through the accessor still filters the ray hits. One thing still needs a look: whether `resetGalaxy()` or the fixture resets these states between cases. If it does not, a leftover layer filter could leak into later tests. The test should keep pinning orders to the own layer or plane height, and unselected ships limited to the shown band.